The full-write and full-read loops and the whole-file write lock are copied between the append journal and the in-place writer. The copies already differ: the journal's read gives no error code when it meets the end of the file. We want one shared behaviour for both.

Today the append journal has its own static WriteAll, ReadAll and LockForWriting. The in-place writer has another LockForWriting, and InPlaceChange's Write, Read and RollBack each write out the same pwrite or pread loop. The copies have drifted. The journal's ReadAll returns false on a zero-byte read without setting errno, so a caller that reports errno would pass on a stale value. The writer's versions fall back to EIO. I will declare WriteAllAt, ReadAllAt and LockForWriting once in this header, next to the other lock helpers, with one rule: retry on EINTR, and set EIO when a write takes nothing or a read meets the end. Because they are positional, they never move the descriptor's offset. The lock stays an OFD lock, so threads do not share it, and the comment should say so.

Then both callers switch over, and the writer includes platform/FileSystem.h. Write and Read become the shared call followed by Fail(errno). RollBack has to keep its current behaviour: after one piece fails it still restores the others, so I fold each result in as WriteAllAt(...) && whole, which evaluates the write first. Tests should check that a read past the end fails with errno EIO and leaves the file offset unchanged. They should also check that a rollback with one failing piece still restores the rest.